Printing a long report to PDF is slow, and the resulting file is much larger than it needs to be. A printout with thousands of table rows takes a noticeable time to write. Yet most of its cells repeat the same codes, coefficients and headings, and every row is drawn in the same two shades with a black grid. Users who choose PDF instead of OpenDocument should get their document promptly and in a reasonably small file. The pages must look the same as now: same shading, borders, text positions, alignment and wrapping.

Today the PDF page painter lays out every cell line from scratch. For each row, laidOutRow calls laidOut for every line of every cell, and laidOut builds a fresh QTextLayout, breaks it into lines and hands it back in a unique_ptr. When the row is painted, each cell gets its own fillRect with the shade, a pen switch to the border pen, its own drawRect, and a switch back to a plain black pen before its text is drawn. With thousands of rows this means thousands of text shapings for strings that are mostly identical, plus a stream of per-cell fills, rectangles and pen changes. All of that ends up as drawing commands in the PDF. That accounts for both the time and the file size.

For the text, I want to reuse finished layouts. A layout depends on the text, the font, the available width and the alignment. So I key a hash on exactly those: a font key (points times two plus one for bold), the alignment, and the width as an integer number of dots, followed by the text. Widths that differ by less than a dot lay out the same. LaidOutText becomes a shared_ptr to a const QTextLayout so a cached entry can be handed out many times without copying. To keep memory bounded, the hash is simply cleared once it reaches a fixed count. A least-recently-used scheme would be more work for little gain, since a printout repeats the same small set of strings throughout. I also turn on setCacheEnabled on the layout, so drawing reuses the shaped glyphs instead of shaping again. Paragraphs keep calling laidOut directly and are not cached; only table cells repeat enough to be worth it.

I am also setting full hinting on the fonts. My aim is that the metrics used when laying out match what is drawn, but I should check that the output still looks unchanged.

The font helper currently returns a reference into m_fonts. A later insert can rehash that hash and leave a held reference dangling. Since cells now keep the font alive through their cached layouts, I return QFont by value and pull the key computation into a small fontKey function. That way laidOutRow can pass the same key into the cache.

For the grid, a row has one shade and one border everywhere, so I fill the whole row rectangle once and draw its outline once with the border pen. The inner column boundaries are gathered into a QVector of vertical lines and drawn in a single drawLines call after the texts. The text is drawn with the border pen still set. That pen is black, so the text colour does not change, and there are no pen switches inside the loop. The separators start from the second column, because the outer rectangle already covers the left edge. Drawing them after the text matches what the old per-cell borders did for neighbouring cells.

Edge cases: the width stored in one UTF-16 unit must stay below 65536 dots, which holds for page widths at 1200 dpi. Alignment and the font key fit comfortably too. The heading row still uses the bold font and its own shade, and the different font key keeps heading layouts apart from body layouts. A test should check that a printed PDF still opens with "%PDF-". It should also check that one text at two column widths, or in two alignments, wraps differently, and that a table longer than the cache limit still prints every row.